Every stack block is handed out a whole number of pages from the previous one, so the tops of many process stacks land at the same offset within a page. When thousands of processes are stepped in turn, those tops map to the same few cache sets and keep evicting each other. Blocks taken one after another should have their tops on different cache lines of a page.

Today TStackBlocks::Take carves each block from a chunk by moving next_ forward by bytes_. Stack blocks are usually a whole number of pages, so every block, and every block's top, sits at the same offset within a page. Each process touches its top at every step. Stepping many processes in turn therefore puts all those tops into the same few cache sets, and they evict each other. I plan to give each block a span of whole pages plus one spare page. Within its span, a block begins (made_ mod page/64) cache lines in, so consecutive blocks cycle through every line of a page.

Padding only bytes_ is not enough, because that skew would depend on the block size. Give must also change: madvise needs a page-aligned address. Because a block starts less than a page into its span, rounding the block's address down to the page finds the span start, and the whole span_ is advised. The destructor and chunk sizing must use span_ in place of bytes_. PageSize falls back to 4096 if sysconf fails. The test should take page/64 blocks in a row and check that the end of each block, block + kCells, taken modulo the page and divided by 64, is different for every block.